During a scan the status bar's image-count panel is rewritten every fifth remaining job. On large folders that means many repaints that the eye cannot follow, and they hold up the event loop. The panel should show the first milestone at once, then update at most a few times a second. A milestone that is still waiting when the scan finishes must never appear.

Today panel 4 is rewritten whenever the remaining count is a multiple of 5 above 0. The core test for a 23-image scan therefore expects the recorded progress texts to include "23 images (5 remaining)". I want to throttle those writes. The first milestone is still written at once. After that, a milestone that falls inside the pacing interval waits for its turn instead of being written immediately. When the scan ends, any waiting write is dropped, so it cannot overwrite "0 selected" or whatever the panel shows by then.

With that pacing, a fast scan can skip the later milestones. The only milestone the core test can count on is the first one, 20 remaining. I'll change the test's expectation to that and update its comment. I'll keep the regex check that any "remaining" text matches 20, 15, 10 or 5, and keep the check for the final "0 selected" panel text.